The random timer ranges for the console's side-button and pill-button animations are hard-coded numbers buried in their interval functions, and the info label cycle has its own scattered literals. These timings should live in one shared place so they can be read and tuned together without hunting through files.

Right now tmrAniInterval draws from random.between(800, 2000) and tmrAni1Interval from random.between(600, 2000). These are bare literals inside the button animation code. The info label step does the same with 200 to 1600 in two places. Nobody can see all the animation cadences side by side, and changing one means editing logic files. I'll introduce a shared timings header in the console area holding named min/max ranges. Both interval functions will read their bounds from it instead of repeating literals. I'll keep RandomSource::between as the single draw, so behaviour stays identical, including whatever inclusivity between has at its ends.

The info label cycle gets the same treatment. That file also needs its texts include moved from app to platform, probably following a relocation elsewhere. I'm not putting the named ranges on each function, because the point is to have one table. A test should check that each interval stays within its named minimum and maximum, using a deterministic RandomSource at both extremes, and that the side-button and pill-button ranges still equal 800 to 2000 and 600 to 2000.